Some of the drawing code is wrapped in a way that does not match the project's formatter settings. Short functions are spread over several lines, and long boolean expressions break after the operator. The files should read as the formatter would leave them, so that later edits show real changes and not whitespace noise.

Right now `Frame` in this file's anonymous namespace spans three lines, even though its body is only the single call `game.ui.Sleep(pauseMs)`. In `AnimateDoor`, the `horizontal` and `vertical` flags are wrapped partway through their lists of `||` terms, and the continuation lines are aligned under the opening parenthesis. The wider column limit and the short-function rule allow both to be laid out more compactly. `Frame` can sit on one line. Each flag can break right after the `=`, with the whole condition on a single indented continuation line. `wideMarks` already fits the style and stays as it is. The declaration of `ShowSign` in the header that goes with this file needs the same treatment, with its parameters joined onto one line.

This is purely a layout change. The tile code ranges 88–91 and 92–95, the individual codes 104 through 111, the early returns and the bounds check on `r`, `c` and `e` must stay exactly the same. I'm not rewriting the checks into a lookup table or a helper. That would change logic in a formatting-only pass. The only meaningful test is that the build still succeeds and running the formatter again leaves these files untouched.